When a netrc file has permissions that are too open, the error message that rejects it is built by joining Spanish text pieces. Because of that it cannot be translated. It should go through the program's translation mechanism like the other user-facing messages, so users in other languages see it in their own language.

Today LeeNetrc checks the file's mode. If other users can read or write it, the function throws Error with kCredenciales. The message is built by concatenating literal fragments with the path and the octal mode that snprintf formats into a small buffer. A translator never gets the whole sentence, only fragments, and the word order is fixed by the code. I am converting messages across the project to a single format string passed through Traduce and filled in by Formatea, so this one should follow the same pattern.

The path appears twice in the sentence, once in the opening and once in the chmod suggestion. I use the positional placeholders %1$s and %2$s, so the path is passed only once and a translation can reorder the arguments. The mode buffer is passed as text along with ruta. I need to confirm that Formatea handles positional indices, since the other converted messages only use plain %s. A test should pin down the exact resulting text, with the path repeated and the mode shown as four octal digits.